The in-game menu needs to let players rebind keyboard controls during play, and that does not work end to end today. From the Input page's keyboard list, choosing a row and pressing a key should assign that key to the action. If the key already belongs to another action (a GBA button, fast forward, the fast-forward toggle, zoom, or the menu key itself), the two actions should swap keys so nothing is left unbound. Escape during capture should cancel without closing the menu. The new binding should be saved to input.cfg and take effect as soon as the menu closes, and the game should stay paused while the menu is open.

The play session already has a menu. The end-of-session cases cover this: the menu key without a menu ends the session, and with a menu the game keeps running. What I can't yet rely on is the path from that menu into the keyboard bindings page, then a capture, then a saved input.cfg, then a live binding. The session reads input in two ways: through window events passed to on_window_event, and through the held-key state that the frame loop samples. Any change has to keep those two consistent.

The bug I most want to avoid is a capture that breaks the bindings. If pressing X for A simply overwrote A while B still held X, one key would drive two buttons and some other action would be left without a key. Swapping is the simplest rule that keeps the mapping one-to-one. The action being rebound takes the pressed key, and whichever action owned that key takes the old one. The rule has to cover every keyboard action, not just the ten GBA buttons: fast forward, the fast-forward toggle, zoom in and out, and the menu key all live in separate fields of InputBindings. A swap between a button and one of those fields is exactly the case that is easy to miss.

Escape needs special handling. It is the default menu key, and in the menu it normally means back or close. While a capture is pending it should cancel the capture and leave the menu open, and it should never become the captured binding. The menu key row is a further trap: rebinding it to M must take effect for the menu itself.

Two points about the session matter too. While the menu is open no emulated frame should run, and the GBA KEYINPUT register should stay at all-released (0x3FF), even though the keys used to navigate the menu are physically held. After the menu closes, the rebound key has to drive the game right away, not after a restart. The session's live bindings must therefore be updated along with the file, and a key held at the moment the menu closes should register as pressed.

For the tests I point XDG_CONFIG_HOME at a temporary directory so that input.cfg lands under QORVZolvak in a known place. Key presses go through on_window_event, each held for one iteration and released on the next, because the frame loop reads held keys and a press-and-release in the same iteration might never be seen. The route to the page is Escape, five Downs to reach Input as the sixth root row, then Enter. From there, Down presses pick the keyboard row.

The parameterised capture cases each start from default_bindings and apply only the expected changes. I then compare every field I care about, including pad, against load_input_bindings, so that any stray change shows up as a failure. The cases are a free key, a button-to-button swap, a button taking the toggle's key, fast forward taking a button's key, zoom in, and the menu key. Separate tests check three things. Escape during capture leaves the menu open and the defaults unchanged, although opening the page is expected to write the file. A key captured for A yields keys() of 0x3FE once the menu has closed. Frame_count does not advance while the menu is open.